The batch entitlement run is slower than it should be. Every step of every employee reads the leave code's CODE row again, both to learn whether the code exists and whether it is budgeted by calendar year. The same happens for the employee row, the leave setup row and each entitlement row's code description. These rows cannot change while the batch runs, so the batch should reuse what it has already read. Results must stay exactly as they are now. In particular, each employee on an anniversary setup must still get his own leave year.

Today the setup code opens the code table and calls FindKey on ("LEA", ProcessLvCode) in several places. SetLeaveYearBounds and LocateLeaveSetup each do it to check whether VAR_BUDGET is "C", so the year can be set to the calendar year. IsAnniversaryYear does it to get the budget it weighs against PRORATE_METHOD. LocateLeaveSetup does it once more as a gate before IsAnniversaryYear, which then repeats the lookup. One setup lookup can therefore hit the CODE table three or four times for the same code, and the batch does this for every employee and every code. The form already keeps a per-code map of (row exists, VAR_BUDGET) in Held.CodeRows, and Context() reads from it. The setup lookups never see that map because they receive only a SetupTables.

My plan is to give SetupTables an optional pointer to that same map. It stays null by default, and the form fills it only while Held.On is set. I would rather not let the setup module build a cache of its own, because it has no way of knowing when the batch starts and ends. The form already owns that lifetime and already resets the map. One function would take over from findLeaveCode. It returns whether the row exists and hands back its VAR_BUDGET, or an empty string when there is none. A small wrapper answers the calendar-budget question for the two places that ask it. With a null pointer the function behaves as before: open the table if it is closed, call FindKey, read the field. Outside the batch, nothing changes.

There are a few edge cases. An empty ProcessLvCode has to return false with an empty budget, and it must not be cached. A code with no row must be cached as (false, "") so the miss is not looked up again. IsAnniversaryYear used to read the budget only when the row was found, and the empty default on a miss keeps that. One thing still needs a look: any later code that expects the code table to be positioned on the row after these lookups. With the cache, FindKey is skipped and the cursor no longer moves. I also need to move the text helper above its first use.

The form needs matching changes. Context() rebuilds EmployeeRow and SetupRow from the tables on every call. During the batch it can keep the employee row until EMP_NO changes, and BeginEmployee should clear it as well. It can keep the setup row until the setup table's row id or base table changes. That second key is not enough on its own. Under an anniversary setup, the lookup rewrites the working copy of the setup in place, and the row id may stay the same. So the held setup row has to be dropped after every LocateLeaveSetup and every SetLeaveYearBounds. The code description in the calculated field can be cached per code in the same way.

I considered caching only inside LocateLeaveSetup, for example by looking up the code once and passing it down. That would remove the repeats within a single call, but every employee would still read the table. The shared map removes both.

The test that matters is the in-place risk. I would use two employees with different hire days under PRORATE_METHOD 'A' and run the batch. Each employee's COMP ledger rows should start from his own anniversary, with the second employee's periods never taken from the first employee's year. The existing recalculation tests should still pass unchanged.